On the device sheet, "Get from printer" can tell the person that the printer's information "has been applied" even when the printer was never asked. That happens when the model's language section turns bidirectional support off, or when the configuration comes from the print server, because the query then succeeds without asking anything. In those cases nothing is applied. The person should hear that the information could not be obtained, and the settings and device-information flag should stay as they were, the same as after a failed query.

Today the option button's WM_COMMAND handler calls RefreshDeviceInfoNow and shows the failure message only when that returns FALSE. QueryPrinterConfig returns TRUE early in two cases. One is when a server-config build feature is on and GetServerConfigState reports kServerConfigFromServer. The other is when IsBidiSupported is false, and that path also calls SetDeviceInfoFlagOff. Probably RefreshDeviceInfoNow passes that TRUE straight up, so the sheet says "has been applied" for a query that never happened.

I could change QueryPrinterConfig to return FALSE in those cases, but other callers likely rely on "succeeds without asking" meaning nothing is wrong. That needs a look, and it is a riskier change. Instead I will pull the server-config test out into a helper and expose a MayAskPrinter check: no context or store gives FALSE, otherwise TRUE only when the configuration is not from the server and bidi is supported. The button handler asks this first and shows ShowDeviceInfoFailedMessage when the answer is FALSE. Because of the short-circuit, RefreshDeviceInfoNow never runs for a printer that may not be asked, so settings and the flag are left untouched. The header comment should say that QueryPrinterConfig still succeeds silently in those cases.

The test adds a case with the same answering scenario as the "answered" row, but with bIsBIDISupportForVEXL set to 0 in the language section (CopyLanguageCode) of the settings ini (GetSettingsIniPath). It expects "could not be obtained", MB_ICONEXCLAMATION, and a flag of 0. The other rows write nullptr to delete the key, so the row order does not leak state between cases. That needs the printer_facts and directories includes. The server-config path might deserve its own case too.